The port list always shows the six bare names COM1 to COM6. It never says which of them leads to a real device, and a USB serial adapter outside that mapping cannot be picked at all. Each COM entry should say what it reaches or that nothing is there, and other detected devices should follow by name, so users can choose the right port.

Today cbPort holds exactly "COM1" through "COM6", and the start test pins that. I want to keep those six as the first entries whatever the machine has, because a stored port number must keep meaning the same index. Each one gets a suffix: the detected device it reaches with its description, a pseudo-terminal name, or "not present". After them come the detected devices that no COM entry reaches, ordered by name so that ttyUSB2 sorts before ttyUSB10. The suffix is translated, "няма устройство" in Bulgarian, so cbPort leaves the language test's list of lists that read the same in both languages.

In this start test the machine has no serial ports, so every entry reads "COM1 — not present" through "COM6 — not present". Leaving the comparison on the bare names would fail. The connect tests probably also need their failure text to gain the reason "There is no device at …".